Waypoints that come from outside, from exchange files or downloaded from the receiver, cannot be taken into the document yet. They carry WGS84 positions, but our waypoints live in grid coordinates. An import should turn each one into a normal waypoint with a clean name and comment. It should also be able to tell whether that waypoint is already stored, so nothing is added twice. When a position cannot be converted, the user must see a clear "Error! " message and nothing should be added. Without this, field data from the receiver has to be typed in by hand.

Today the document's waypoint operations take grid coordinates, in a WaypointRecord or as easting and northing. Nothing accepts a GPSrecord. So I declare three entry points that take GPSrecord: AddImportedWaypoint, CheckWptExistence and IsSearchFieldPoint, and include doc/GpsRecord.h for the type. The header also still holds the image pixel buffer (BmpData, BmpStride, BmpDataSize), the ImageGeoref member, and DeallocateImageMemory, Serialize and OnSaveDocument. I take these out together with the ImageMapArchive and ImageMapGeoref includes. Every caller of those members still needs a look so nothing refers to them afterwards.

Both entry points share one conversion step through the app's geo WGS84ToGK. When it fails, the user gets one of two messages. If the local ellipsoid and parameters are present, the message says the position cannot be converted. Otherwise it says the parameters are not set. I let CheckWptExistence answer false in that case rather than invent a third outcome. The import then runs, refuses for the same reason and returns 0, so nothing is added twice. The cost is that the message can appear twice.

The import trims the name and cuts it to the name field. For the comment, it drops the leading 15-character time text when the time is positive and the comment is long enough, then cuts it to the comment field. The existence check compares the upper-cased name in that same stored form. It finds the quadrant from the temporary-name test or from the first two letters. It then looks at the last matching waypoint that is not deleted and checks its distance against existingWptProximity, using 1.0 when there is no app. IsSearchFieldPoint answers false until the search-area store exists.

Tests should pin down the following:
- a failed conversion returns 0 and false, with the right message;
- names and comments are cut to their fields;
- the time prefix is stripped only when the time is positive;
- the proximity boundary counts as inclusive;
- a deleted duplicate is ignored.